A check box or radio button can be bound only to settings the current model does not have. Such a control still appears enabled or checked, and it accepts clicks. It should instead show as unchecked and disabled. The dialog audit should flag any such control that does not, so the mismatch is caught.

Today the audit loop in Audit visits only check boxes that are visible, have settings, and have a window. It then checks the current slot against the model. Radio groups are skipped entirely. When no slot is current, the loop just moves on, so a box whose settings the model lacks altogether is never examined. The handlers are being taught to show nothing in that case: show_check and RadioGroupHandler will uncheck and disable the control. The audit should hold them to it. I want radio groups to pass the first filter too. For a record with no current slot, I walk its settings. It counts as "none" only if every ddmid is a real setting, meaning below kPseudoSettingBase, and GetItemInfo finds nothing for it. If the box is then still enabled, or BM_GETCHECK returns anything other than BST_UNCHECKED, I report "shows settings the model lacks".

A pseudo setting means the model is not lacking, so it must stop the check. This mirrors lacks_all_items on the handler side. I inline the test because the audit works from the window, not from a ControlEvent. After this new check, radio records move on to the next record. The existing check-box logic, including the handler skip, must stay unchanged for them. A test should build a model missing every setting of a check box and of a radio button. It should confirm that both render disabled and unchecked, and that the audit faults if either is left enabled or checked.